When an article is looked up while panel keys such as "10%" are still waiting, those keys are sent before the article's own keys. The next minus key is then treated as starting a minus entry instead of as an adjustment after a percentage, because the interpreter forgets that a percentage was the last key sent. The percentage sent first should count as the last key.

In InterpretKey, PrevNotPercent is set at the end of the step from the local key the step began with: it becomes true unless that key is '%'. The article lookup can run inside ApplyRow and, when KeysPending is set, send the queued keys out before the article's. That leaves CurKey as the last of those sent keys, which for "10%" is "%". The flag still reflects the article key 'I', so it ends up true. On the following minus, ChooseRow probably picks the minus-entry row. The minus is held in HeldTokens, MinusFlag is set, and the display shows "-". I will set the flag from state.CurKey after ApplyRow, so that it reflects whichever key the step leaves in hand. I prefer this to special-casing the lookup, because any row that changes CurKey is then handled the same way. When nothing was sent, CurKey should probably still equal the key read, but that needs a check.

The test queues "10%", delivers "2001I", and runs a pass. It then expects "10%" to be written, CurKey to be "%", and PrevNotPercent to be false. After delivering "-", it expects the article's keys to follow in the written output and the minus to be forwarded in KeyQueue. It also expects nothing held, no MinusFlag, DisplayText "10", and TxState 3.